The export/import checklist of displays opens at a fixed size. In some languages, and with long entries, some columns are cut off or pushed past the visible area. Long entries include a double-sided cross or rectangle kind, a large size such as 40×12, an accented name, or a full-length IP address. A user who opens the dialog should see every column whole, the size column among them, with its widest text fitting, in English, French and Polish alike. The dialog must still never be wider than the screen's available area.

Today the TfExpImpDisplays constructor builds its components and resizes the dialog to 638 by 591. It then centres the dialog on the owner's screen, or on the primary screen, before the title is set, the language is applied and the list is filled. The width therefore never takes into account what the translated headers or the filled rows need. With longer French or Polish headers, or with wide kind and size texts, the sum of the column widths can probably go past the viewport, so the rightmost columns end up clipped.

My plan is to widen the dialog once the language is applied and the list is filled and selected, because only then are the headers and cell texts final. The width needed is the sum of the columns, the list's frame, and room for its vertical scroll bar. It is capped at the screen's available width, and centring moves after the widening so the dialog stays centred at its new size. I prefer this to shrinking or eliding columns because the size column has to read whole, and cutting text would hide exactly what the user is choosing. The screen can be null, so the cap and the move both have to respect that. Export and import modes share the same list, so both need checking.

The test builds five displays and lengthens one field in each of four of them: a double cross kind, a 40×12 double rectangle, an accented name and a long IP. For each of EN, FR and PL and each mode, it shows the checklist and checks two things for every column up to DisplayColumnCount. The column's right edge must lie within the viewport, and sizeHintForColumn must fit within the section size. The window must also be no wider than the available geometry. The test needs QHeaderView and QScreen, plus the header that supplies the column count.